The test fixture that launches lprint and registers the zpl203/zpl300 printers sometimes leaves a stray lprint server running after the test ends. When an `lprint add` command is issued before the launched server is accepting connections, lprint starts a server of its own, and nothing ever stops it. Printer registration should happen only after the fixture's own server is reachable, so that every run cleans up fully and no lprint process outlives the test.

Right now the fixture starts `s_lprint` and waits only for the process to start. It then relies on the `lprint add` call itself to detect readiness. For each DPI it retries `add` up to 50 times with 200 ms sleeps until the call succeeds. The flaw is in the probe itself: when `add` runs before the server is listening, lprint launches its own server rather than just failing. Retrying therefore doesn't just wait, it spawns a process the test never owns or kills. The retry loop is what causes the leak.

So readiness has to be checked without involving the lprint client. I'll open a plain `QTcpSocket` to `QHostAddress::LocalHost` on `port` in a loop. The loop runs up to 100 attempts, each with a 1000 ms connect timeout and a 100 ms sleep between attempts, and breaks as soon as a connection succeeds. That requires including `QTcpSocket`. Once the port answers, each `add` runs once with no retry. If the server never comes up, the loop just exhausts and the `add` still runs, which could still trigger the unwanted spawn. Connecting to the port should be harmless, since the socket is destroyed each iteration. To test this, run the fixture and confirm no lprint process remains afterward, and that both printers are still added and the queues pointing at `/ipp/print/zpl203` and `zpl300` still work.